The test suites each carry their own copy of the same small helpers. These include running a piece of code while collecting what the logger prints, counting occurrences of a message, reading a fixture file and making a scratch directory. The copies already differ in name and detail, so a fix to one does not reach the others. The goal is one shared set of test helpers with one name for each job, used the same way by the config, segmenter and live-input tests. Every test should keep asserting exactly what it asserts today.

The live-input tests collect logger output through `livetest::Captured`, which wraps a lambda and returns the printed text. Calls such as `HSCDBLoadChannelsFrom` and `m.Apply` / `m.StopAll` on `ITGLiveInputManager` run inside it, and the result is searched for lines like "[I] [LIVE] Stopping 5 writer threads" or "Parsed program: source(1) -> CID(0)(1)(5)". The segmenter tests have their own `segtest::Captured`. It flushes stdout, starts gtest's stdout capture, runs the function, flushes again and returns the captured text. Next to it sit a private `CountOf` and a `Fixture` loader. The config fixture repeats the same flush/capture/flush sequence inline, makes its temp directory with `mkdtemp`, and keeps yet another `CountOf`. So there are at least three copies of the capture logic and three of the counting loop, under different names.

The problem is drift, not a current failure. If one copy forgets the flush before capture, that suite's buffered log lines end up in the wrong capture, and nothing flags it elsewhere. I want a single shared implementation in a common `mvtest` namespace. Log capture and `CountOf` go in one header, fixture loading (`LoadFixture`, `Bytes`) in another, and the scratch directory in a third. Each suite then pulls them in with using-declarations. The config fixture keeps its `Write` and `Load` interface and simply delegates to `mvtest::ScratchDir` and `mvtest::CaptureLog`.

I could keep the old `Captured` name and add aliases for it. I don't want that, because there would be two names for one thing, and searching for log-capture sites would miss half of them. `CaptureLog` says what it does. So in this file the using-declaration switches to `livetest::CaptureLog`, and every call site follows. That includes the ones that discard the result and only use the wrapper to keep `Apply` or `StopAll` chatter out of the test output. `CountOf` keeps its name. `live_test_util.h` then has to export `CaptureLog` in the `livetest` namespace, probably by re-exporting the shared one. I still need to check that header, and also whether the `dir.Write` helper used here should move onto the shared scratch directory too.

A few edge cases matter. gtest's stdout capture cannot nest, so no call site may end up inside another capture. The lambdas here are flat, so that holds. The flush on both sides has to stay in the shared version, because the logger writes through stdio. In `ASegmenterThatNeverStartedIsNotWaitedFor`, the timing check measures `StopAll` inside the capture wrapper. The wrapper adds negligible overhead, so the two-second bound is unaffected. `RealSegmenterThreadsStartAndStop` starts real segmenter threads. Their output also goes through stdout, and capture covers the whole call, so nothing changes there.

Other pieces have to move together. The segmenter sources drop their local helpers and the `<fstream>` and `<iterator>` includes that only the loader needed. Every `Fixture(...)` call becomes `LoadFixture(...)`, and every `Captured` becomes `CaptureLog` across the synthetic and fixture-driven segmenter tests. The config header drops `<filesystem>`, `<fstream>`, `<unistd.h>` and its own `CountOf` in favour of `using mvtest::CountOf`. The build has to compile and link the new shared headers into each test target. `MV_SOURCE_DIR` is probably what the shared fixture loader will use, so that definition has to reach it.

The tests themselves are the check. Every assertion stays textually the same: the exact log substrings, the counts, the started and stopped CID lists, and the list sizes. If any of them changes outcome, the shared helper behaves differently from the copy it replaced. The cases to watch are the counts from `CountOf` (non-overlapping matches) and the negative checks such as the missing "Parsed" or "Stopping" text. Those negative checks would quietly pass if capture lost output, so I'll make sure the positive checks in the same tests still find their lines.